On the work screen, the picker wheel is supposed to slide in from the bottom, but it starts before the screen has its real size. Its animation uses the wrong frame, and a resize during the slide leaves the wheel misplaced. The wheel should slide in once the screen has its final size and always end up positioned correctly.

Right now viewDidLoad calls showPickerView directly after applyWork. At that point the controller probably has not been laid out yet, so pickerFrame computes the start and end rects from a provisional size. resizeEvent does not help. It skips setGeometry whenever Animator::isAnimating reports the picker is moving. A resize that lands mid-slide is simply dropped, and the animation finishes at the stale frame. I'll move the slide-in to a viewDidAppear override, guarded by m_pickerShown so it runs only once even if the view reappears. The override also has to be declared in the header.

For resizeEvent, I won't skip during animation. I'll call Animator::finishAll on the picker first and then apply pickerFrame(m_pickerShown). That way the final geometry always reflects the current size. A test should resize the controller while the picker is sliding in and check that it settles at pickerFrame(true) for the new size.